Building with GCC 12 gives false warnings in the game log writer. They come from expressions that put a string literal in front of a std::string with `+`. The code is correct, but the noise hides real problems and breaks warnings-as-errors builds. The build should be clean, and the log text must come out exactly the same.

CellText builds the label of an empty cell as a space, then the panel number, then a space. The number is widened by Wide when it is below 10 and used as plain digits otherwise. The expression is `" " + (...) + " "`. BoardDrawing also adds `"|" + CellText(...)` to each row. GCC 12 wrongly reports a -Wrestrict problem when a literal is joined to a std::string with `+` this way. The program is fine, but the compiler complains. I take a narrow fix rather than turning the warning off for the whole build. I start from a std::string and append each piece with `+=`, using a char where the piece is a single character. This is the same pattern I am using at the other places that trip the warning, and a short comment says why.

The output has to stay byte-for-byte the same. Before, a cell was a leading space, the wide or plain number, and a trailing space. After, it must be the same three parts in the same order. Each board row must still be '|' before every cell and one closing "|". Cleared, colour and other cells are not affected. A test should check a drawn board and empty-cell text for panel numbers below 10 and for 10 and above, before and after the change.